Every mechanism screen (Gearbox, DirectDrive, BeltPulley, the screw, conveyor and rack-and-pinion drives) hard-codes its own application through a fixed ScreenId enum value. Adding a mechanism therefore means editing a central list. Screens should instead be supplied their Application and register themselves, so that new mechanisms can be added in their own files.

Right now each mechanism constructor takes only a Host and looks up its own Application by calling applicationOn(ScreenId::Gearbox), applicationOn(ScreenId::DirectDrive) and so on. This ties every screen to a closed enum, and probably to a central switch or factory that knows every mechanism type. My plan is to have the constructor take the Application as a parameter. The caller that builds the screen already knows which application it wants, so the screen no longer has to look it up. Gearbox then just forwards that Application to RotaryMechanism. I also drop `explicit`, since the constructor now takes two arguments.

To remove the central list, each source file registers its screen type at static-init time through mechanismscreens::registered<Gearbox>(). The result goes into an anonymous-namespace bool marked [[maybe_unused]]. ScreenId becomes a string-like key, so the tests change to ScreenId{"DirectDrive"}. The same edit applies to all nine mechanisms. One thing still needs a check: if these files sit in a static library, the linker could drop them, and they would never register. The tests should pin down that applicationOn returns the same Application for the same ScreenId key, and that every mechanism resolves to a registered screen.